When a still picture is written row by row and its decoding fails partway, the output folder can end up with a half-written frame file. The tool already reports "cannot decode" for the input, but what it leaves on disk should match that: no truncated or incomplete image should remain where a good frame would go. Separately, the comment about writing animations one frame at a time sits above the still-picture function, not the animation one it describes, which misleads readers.

In WriteStreamedStill, once the rows have begun and the source's streamed decode fails, the code calls writer.FinishRows() and ignores its result. The comment there says this ends the file, "which a failure removes", but FinishRows is the normal completion path: it calls rows.Finish() on a PngRowWriter that has only part of its rows. I doubt that reliably removes anything. Probably it either finalizes a short PNG or leaves a partial file behind, and the user gets a frame file next to a "cannot decode" message.

I'd rather not lean on the writer's failure behaviour. I'll give the frame writer a way to abandon the rows outright. It replaces rows with a fresh PngRowWriter first, so the old writer's encoder and stream are released and the file is closed. Only then does it delete the file with DeleteFileW, using the same outDir plus FrameFileName(rowsFrame.index) path that Begin used. The order matters because Windows will generally refuse to delete a file that is still open. I deliberately ignore the delete's result: the decode failure is what gets reported, and a missing file is fine. The success path is untouched. If Begin itself failed, the function still returns before any of this.

While I'm there, I'll move the "Pictures: each frame is written as soon as it is composed" comment down to WritePictureFrames, where it belongs. A test should feed a still whose streamed decode fails midway and check two things: the exit reports "cannot decode", and the output folder holds no frame file afterwards.